In the unit edit button editor, the characters typed into the unit field, and those of the keys that leave it, reach the grid's OnKeyPress handler. Only the edit button's own text should be reported there. Today a handler sees, and can change, keystrokes that belong to the unit field instead.

Right now HandleKeyPress always forwards the character to grid.OnKeyPress when a handler is set. So every character typed in the unit edit is reported as grid input, including the characters of Escape and Return. keyReleaseEvent is similar: it always runs keyUp under platform::guarded. That means the unit edit's key-up fires OnKeyUp, walks the caret and drives look-up typing, none of which belongs to it. The fix is to check unitKeys() in both places. When it is true, OnKeyPress is skipped, and the release goes straight to TBase::keyReleaseEvent and returns. I am not filtering in the grid's handler because only the editor knows which sub-control has the key. The tab clearing in HandleKeyPress runs after the check, so it still applies either way.

A test should open edUnitEditBtn, type "42" and check that the unit text is "42". It should close with Escape and check that the editor is gone. It should then reopen, type "7", press Return and check that the cell holds "7". Throughout, OnKeyPress should hear nothing.